Monitors are reported to apps in physical pixels: position and size already multiplied by the monitor's scale factor. When an app uses those numbers to place or size a window and marks its config as physical pixels, the window still lands in the wrong place on a HiDPI monitor. GDK takes the numbers as logical pixels, so the window ends up offset and about twice as large at scale 2. Physical-pixel window configs should be honoured. The window should appear at the requested corner on the right monitor, and a window sized to a monitor should cover it exactly.

Right now `create_window` passes the `WindowConfig` straight on to GTK, and `fullscreen_where_placed` uses the same config. GDK treats x, y, width and height as logical pixels. Our monitor description in `describe` multiplies GDK's geometry by `gdk_monitor_get_scale_factor`. Anyone who positions a window from that data therefore hands us physical numbers, and nothing converts them back. I want one conversion step at the top of `create_window`, so every later use, including fullscreen placement, sees logical values. I'll rename the parameter to `requested` and derive `config` from it.

The scale has to come from the monitor that holds the requested corner, since monitors can have different scales. To test containment in physical space I need the same physical rectangle that `describe` computes. I'll pull that into a shared `physical_area` in the gtk namespace, declare it in the header, and have `describe` use it, so both places agree. Once I have the holder, a point becomes its logical origin plus the physical offset from its physical origin divided by the scale. Dividing the absolute coordinate alone would be wrong for a monitor that isn't at the origin. Width and height round up, so an odd physical size still covers the monitor.

Edge cases: if x or y is missing, or the corner falls on no monitor, I fall back to the primary monitor, then to the first monitor. If there are none, or there is no display, the config passes through unchanged. In the fallback case the offset can be negative, and integer division truncates toward zero, so placement there is approximate. Afterwards I clear the physical-pixels marker so the config is never converted twice. A test should cover a scale-2 monitor offset from the origin, a corner just inside its physical bounds, odd sizes rounding up, an off-monitor corner using the primary's scale, and a config without the marker staying untouched.